The workbench commands header is laid out by hand, and its layout drifts from the rest of the source. A namespace-closing brace has no trailing comment. The using-declarations are in no particular order, and ResultEditor sits apart at the end. The trailing comments on member and control declarations are padded out to arbitrary columns. This makes the file hard to scan and leaves whitespace-only noise in later edits. The header should match the project-wide automatic formatting so that future changes show only real edits.

Right now the header closes the forward-declaration block for yorsabat with a bare brace. Its using-declarations are in hand order: run::PacedUpdates comes before PacedCheckList, MultiResultWindow comes after PacedBatchProgress, and results::ResultEditor is tacked on at the end. The trailing comments in the Controls struct, on the m_logWindow and m_multiWindow pointers, and on the public command members (editor, files, statements, canned, batch) are each aligned to whatever column someone chose. None of this is wrong, but it doesn't match what the formatter produces. The same run is reformatting the main window header, Statements, BatchRunner and the WorkbenchCommands source, so this file has to come out in the same shape or it will keep showing up as dirty.

I'll apply the formatter's output instead of tidying by hand, so the result can be reproduced. The namespace closer gets its "// namespace yorsabat" comment. The using-declarations are sorted with results:: before run::, and within run:: names are compared case-insensitively, which is why RunningStatementWindow lands before RunOptions. Trailing comments are realigned by block: the first two Controls fields align separately from the next three. I am keeping the m_logWindow comment wording as it is, only re-padding it. I won't reorder members, because declaration order drives the constructor's initializer order.

Nothing in behaviour changes. Reordering using-declarations in the same namespace doesn't affect name lookup, and the member layout stays as it is. The check is that the project builds cleanly with no new reorder warnings, and that running the formatter again over this header leaves it untouched.